When quillon-classic (and quillon) echo their log to a console that nobody reads, a full pipe blocks the logging thread. A SIGTERM or SIGINT sent then should still end the run promptly. It should exit with the usual failure status, leave no .partial FASTQ files and no lock file in the output folder, and record the "Interrupted by SIGTERM" ERROR in the log file. Otherwise a stuck job cannot be stopped cleanly, and it leaves debris that blocks the next run into the folder.

Today the interrupt handler in quillon-classic's main logs the ERROR through log->error and then calls log->flush. Only after that does it discard the partial files and remove the held lock files. If stdout is a pipe that has filled up, the echo to the console blocks. It probably also waits on the log's mutex, which a thread stuck in the same write holds. So the cleanup never runs and the process never exits. The handler therefore has to do its work in a different order. It discards the partial files and removes the lock files first, because nothing after that may keep them. Then it arms InterruptWatch::end_process_after(1) as a backstop. Last, it writes the line through a new Log::last_error. That call takes the mutex only for a bounded wait, writes to the file before the console, and never blocks on a console that takes nothing. Quillon gets the same treatment, with its lock kept alive past the run.

I want to pin this down with a test that reproduces the hang for real. I remove every *_positions file from the generated run, so each read of each tile logs an ERROR, and that floods stdout quickly. The program runs under HeldUpProgram, whose console is never read. Once it is held up and a .partial folder exists, I send SIGTERM and expect status 1 within the time limit. After that, no .partial folders and no .quillon.lock may remain. The log file must also contain "[ERROR] \tInterrupted by SIGTERM: the run", with the tab that classic's format puts after the level. The file's header comment gets updated to mention the unread console.